Tests cannot tell how many password verifications a login actually triggers, dummy ones included, so they can only guess at login cost by timing. A way to count verifications run by the process is wanted, so that tests can assert every login costs exactly one check.

Right now verify_password derives a PBKDF2 hash from the salt and compares it in constant time, and verify_dummy_password calls verify_password against a fixed dummy hash so an unknown user name costs the same work. Nothing records that either one ran. The attack tests want to show that throwaway names, unknown users and the built-in password refused beyond loopback each cost one check. Timing them would be slow and flaky, so a count is better.

I'll put a process-wide std::atomic<std::uint64_t> in the anonymous namespace. verify_password bumps it with a relaxed fetch_add, and password_checks_run() reads it back. Because the dummy path goes through verify_password, it is counted too, with no second counter. Relaxed ordering is fine: the count only has to add up, and tests read it after joining their sender threads. The header needs <cstdint> and a short comment. Tests take the difference from a value read before, not the absolute count, because the counter is never reset.